A removal that must not prompt has no test against a real desktop keyring. Its store code also sits apart from the ordinary removal and repeats most of it. We want the no-prompt removal covered against gnome-keyring. When the keyring is unlocked, it should delete the entry and report done. When the keyring is locked, it should raise no unlock prompt, keep the entry, and report the keyring as unavailable. A later ordinary call should then behave as usual. This path runs during cleanup, where an unexpected prompt would confuse users.

Right now QtKeychainStore::run routes Call::Remove to removeIfKept and Call::RemoveWithoutPrompt to removeIfOpen. Both look up the item through SecretServiceItems::find. removeIfOpen removes only on Found::Unlocked. It answers empty for Locked, OtherKeyring and Unknown, and Missing for Nothing. removeIfKept removes in every found case except Unknown. The two functions differ only in how they treat Locked and OtherKeyring. I am folding them into removeIfKept with a withoutPrompt flag taken from request.call. When the flag is set, Locked and OtherKeyring answer empty. Otherwise they fall through to remove, just as Unlocked does. This keeps the two calls from drifting apart, and it is simpler than adding more cases to removeIfOpen. Unknown still answers empty in both paths. Nothing still answers Missing.

The test needs to call the path synchronously, so KeychainCall needs a removeWithoutPrompt helper beside remove, built on the same await wrapper. The test is data-driven over locked and unlocked, so Outcome has to be a registered metatype for QFETCH. I am adding Q_DECLARE_METATYPE for lantu::Keychain::Outcome.

The test uses the keyring whose prompt is left open. It stores the entries, then starts the keyring locked or unlocked, and records the prompter's count. It checks the outcome: Done when unlocked, Unavailable when locked. It then checks that the keychain is still answering, waits briefly, and confirms that no prompt was raised. Last, it checks the entries. When unlocked, the token reads back as "(not read)". When locked, it stays "t". The other entry, "7", stays in both cases.